The serializer tests spread the end-of-file behaviour of DeSerializer over three separate cases. One is a short read, one is a read that reaches the end, and one is a string cut off by the end. Each case names its reader the same way. The three are really one rule: bytes past the end read as zero, and only the read after the one that reached the end throws "DeSerializer::GetLong: end of file". I want that rule stated once, in one test whose name says so. Nothing that is checked today should be lost, so the suite stays lean and still guards the file format.

Today there are three tests. ShortReadGivesZeroForMissingBytesThenEndOfFile writes three bytes, reads 1 with GetLong, then expects the next GetLong to throw. EndOfFileShowsOnlyAfterARunsPastTheEnd writes one long of 7 and reads 7. It then reads 0 without throwing, and the third read throws. StringRunningPastTheEndKeepsItsLengthZeroFilled writes a length of 6 followed by "QLY". It expects GetString to return "QLY" padded with three zero bytes to length 6, and the following GetLong to throw. All three pin down one behaviour of the reader: a read that runs into the end gives zeros, and only the next read reports end of file.

I fold them into one test, ReadsPastTheEndGiveZerosThenEndOfFile, with a short comment above it that states the rule. The same thinning is going on across the other test files, where overlapping cases are folded together or dropped. Here I keep all three scenarios, because each is a different edge. In the first, the missing bytes sit inside a single long. In the second, a whole long lies past the end. In the third, a string's length claims more bytes than exist. Dropping any one would lose coverage.

With all three in one body, one reader variable named `in` would no longer work. I give each DeSerializer its own name after its file: shortFile, one and cut. That keeps the three readers apart, and a failure message still points to the right file. The written bytes and expected values stay exactly as they are. So do the streamed note on the zero read and the exception text.

Nothing else in the file needs to change. The neighbouring tests, ReadOnlySaveFileIsRefusedAndKept and HugeOrNegativeStringLengthsAreRefusedWithoutAllocating, stay as they are. The test should still check the zero-filled string of length 6 with an explicit length, since a plain C string would stop at the first zero. It should also check that, for the single long of 7, it is the third read, not the second, that throws.